The firmware-upgrade and file-download requests decide whether a file can be staged using two near-identical size checks: one reports why it refuses a file, the other stays quiet for the pre-send check. The two copies already differ in where they take the size from and in their order of tests, so they can drift apart further. The upgrade path also builds the modem's staged name and path with its own hex formatting. I want one rule for what counts as stageable, applied the same way by every caller, and the serial written exactly as the rest of the tool writes it.

Today `_stageable_size` calls `vos_fs_filesize` first, even when the file is fine. It uses that call for the size, and for a trace of the reason when it fails. It then uses `lstat` with `ENOENT` to treat a missing file as size 0, and runs a `stat` check (regular file, at most `UINT32_MAX` bytes) that traces "Can not stage … left in place" on refusal. `_stageable_size_quiet` runs only the `stat` check, takes the size from `st.st_size`, and traces nothing. Both express the same rule but are written differently, so the size comes from a different source depending on the caller, and any later fix has to be made twice.

I plan to fold them into one `_stageable_size` that takes a small two-valued `refusal` mode, `quiet` or `traced`. The accepting test runs first and is the same for both modes: `stat` succeeds (so a link to a regular file counts), `S_ISREG`, and the size fits in 32 bits. The size then always comes from `st.st_size`. Only when that test fails does the mode matter. Quiet returns false. Traced calls `vos_fs_filesize` purely so it traces its reason, ignores the result, and accepts a missing path (`lstat` failing with `ENOENT`) as size 0 so the caller reports the file as empty. Every other case gets the existing VOS_ERROR and returns false. I prefer a mode argument over keeping a quiet twin that calls the traced one, or the other way round, because the two differ only in what happens after refusal. One acceptance test is what keeps the rule from splitting again. A side effect is that the size helper no longer runs on the success path.

Edge cases need checking against the old behaviour. A dangling link fails `stat` but passes `lstat`, so in traced mode it is still refused with the error, not treated as missing. A null path fails the accepting test and skips the `ENOENT` branch, so it is refused. A FIFO, a device or a directory fails `S_ISREG`. In quiet mode a missing file returns false, but `app_lan_file_refusal` already returns "no such file" from its own `stat` before it asks, so its messages stay the same. The two request functions keep passing traced mode and keep their "Empty firmware"/"Empty file" handling for a size of 0.

For the staged name I use the new shared `lan_serial_text`, which formats a serial in lower-case hex without leading zeros, the same as `%x`. In `app_lan_firmware_upgrade_request` it replaces the local `staged_name` buffer and its `snprintf`. I build the staged path as `LAN_FTP_DIR` followed by that text with `%s%s`, so the file name and the name sent in the payload come from one string. Its `view()` feeds `lan_firmware_upgrade_size` and `lan_encode_firmware_upgrade`, and `c_str()` goes to the traces and to `app_lan_set_modem_firmware`. Its buffer holds eight digits plus the terminator, enough for any 32-bit value.

`staged_name` probably has no other users once this goes. I still need to confirm that before removing the alias, and confirm the header with `lan_serial_text` is included here.

Tests should pin down the following. A link to a regular file is accepted with the target's size. A FIFO and a dangling link are refused in both modes, with the error only in traced mode. A missing file gives true and 0 in traced mode and false in quiet mode. `app_lan_file_refusal` still returns its same messages for a missing file, a non-regular file, an unreadable file and an empty file. The staged path for serials such as 0 and 0xffffffff ends in "0" and "ffffffff" and matches the name carried in the upgrade request.